The per-group and per-command defaults of the common block are set field by field in two places, IMEM1 and the parser, so they drift apart and are easy to get wrong. Each default needs one home. The unopened-file marker for SFOPEN also needs a name.

IMEM1 currently zeroes the case counters (NCASES, NCOMPL, NINCOM, NANAL, NV, IDVAR). It also clears MOMDONE, resets the array bases, sets MAXCAT to 25, turns on the sort flags, clears SUBCMD and CMPMTH, and on the first group fills SFOPEN with a bare 0. Separately, the parser's set_defaults assigns the option defaults: percentages, EM and regression tolerances, NPRED and the outfile requests. Nothing ties either list to the struct that owns the fields. I want MvaCommon to own both resets, as reset_group and reset_options, so any new field gets its default next to its declaration. Both callers just invoke them.

SFOPEN is still filled only when FIRSTG is true, and SFHAND still gets 0. I will replace the literal 0 with a named kNoFile constant, which has to equal whatever the close and open checks compare against. That needs a check at the use sites. A test should confirm that a second group starts with the same state as a fresh one. It should also confirm that PARS still yields the same defaults, such as EMITER 25 and RFLIM 4.0.